When a motion fails in the simulator, there is no way to tell whether the velocity motors' torque limits are what holds it back. A diagnostic setting is wanted that scales those limits, passed through from the motion trial runner to the simulator with `--torque-scale`. It must default to the real servos' values and must never be used in play.

Right now each place that needs the velocity motors' drive calls RobotModel::drive(group, ServoModel::Velocity) directly: jointInertia, updateVelocityMotors and afterMotorSubstep. That leaves no single place to change the limits. I'll add a torqueScale field to World's Config with a default of 1.0, plus a private motorDrive(JointGroup) that fetches the drive and scales it. Then all three callers use motorDrive, so none of them can drift from the others. I scale velocityGain along with forceLimit, probably so the motor reaches its scaled limit at the same speed error as before. Armature I leave unscaled.

The value has to travel through ServerOptions into Config, through the sim's command line, and through SimSettings into trialSimOptions. trialSimOptions passes it only when it isn't 1.0. Both parsers reject values that aren't positive, which also catches NaN. A test should check that a scale of 1 gives results identical to the current ones, and that a smaller scale lowers the torque a saturated joint can reach.